Composing a scene only reports success or failure. The author cannot tell how many goal candidates and decoys were placed, or how hidden the least visible goal candidate ended up. After each compose, the command-line tool should print these counts and that lowest visibility, so authors can judge a plan without opening the preview.

Right now compose() returns a bool and leaves nothing behind, so the CLI has nothing to print. The numbers are already known during composition. The layout knows which drawables are findable and each one's visibleShare, and the objects list carries the type (0 is a goal). I'll keep a small report struct on SceneComposer, reset it in compose once the early failure returns are past, and expose it through a const accessor. I prefer that to widening compose()'s return type or adding an out-parameter, because that would touch every caller, including the test that builds a temporary composer. Collection pieces need to count one by one. Walking the findable drawables and indexing objects with a separate counter does that, but only if objects are in the same order as the findable drawables, which I should confirm.

If no goal candidate exists, the lowest share stays at 1. The test has to name the composer instead of using a temporary. It should check 5 candidates and 1 decoy for tiny_present, check that the lowest share is at least plan.minVisible, and check that it matches, within a tolerance, the share measured independently from the written scene.